When an NU4 import fails because the data ends partway through a record's two-byte tag, the error message still says "Record <tag> at byte …", naming a tag that was never fully read. The message should name a record only when its tag is complete, and otherwise report just the byte position.

In NU4ImportDaten, when the reader returns Lesen::Kaputt, the code builds a German and an English message of the form "Datensatz/Record " + tag + " at byte " + byte, followed by the reason. The reason is either leser.Fehler or a fallback saying the data was cut short. This fires even when the data ends before both tag bytes at s.Offset are present. In that case tag is probably garbage or only half formed, so the message points the user at a record that does not exist.

I will check that s.Offset + 2 <= daten.size() before naming the tag. When it fails, both texts start with "Bei Byte" / "At byte" and keep the byte and reason. I wrap the plain branch in QString so the ternary has matching types. The exact boundary matters: an offset that leaves exactly two bytes still counts as a full tag. Tests should cover data ending after one tag byte, which gives no tag in the message, and data ending just after a full tag, which keeps it. Both language variants should be checked.